When a loop drops a sent message without dispatching it, the sender gets no word. This happens when the target window is gone, the payload is rejected, or the queue is thrown away. The sender then blocks in sendMessageTimeout until its full time-out passes, even though no result can ever come.

Separately, a shared library that runs a message loop on its own thread has no way to tear that loop down before the thread ends at unload. Its windows, titles, timers, watches and sockets are left behind.

Wanted: senders learn at once that a sent message was dropped. Threads also get a public shutdownThreadLoop() call that cleans everything up, after which a later loop call starts a fresh loop.

Today a Message knows it came from a waiting sender only through `isSend`. Nothing in it ties it back to that sender. The result goes back only when `dispatchMessage` runs the procedure. Any other path ends the message silently, and the sender sits in `sendMessageTimeout` until its time-out expires. Such paths include a datagram for a window that no longer exists, a section payload that fails validation, a queue discarded when the thread stops, or a dispatch on a thread with no loop. A hung receiver and one that simply discarded the message look the same to the sender, and the wait is wasted.

I want the route back to the sender to travel with the message itself. I'll add a `std::shared_ptr<SendRoute>` member, `route`, set by the loop for sent messages. I'll forward-declare `SendRoute` in the header so its internals stay private. The other option is a loop-side table keyed by sequence number. It would need explicit cleanup on every drop path, and it would miss messages the application copies or abandons. With the route in the message, ownership follows the message. When the last holder lets go without dispatching, the sender is told at once, probably from `SendRoute`'s destructor; I still need to confirm that completion fires only once. In `takeDatagram` I create the route before the window and payload checks, so the early returns there also tell the sender. `dispatchMessage` completes the route with no result when the calling thread has no loop.

The second need is teardown. I'm adding `shutdownThreadLoop()`, which destroys each window of the calling thread's loop and sends kMsgDestroy to its procedure. It also releases titles, removes timers and watches, closes and unlinks the sockets, and drops queued messages. Because of the routes, dropping those queued messages tells any senders still waiting. The public entry calls `Loop::shutdownCurrent()` and then `detail::SendChannel::closeCurrent()`, so the thread's outgoing send side goes too. A later loop call on the thread goes through `Loop::current()` and builds a fresh loop. The entry points that use `Loop::existing()` have to keep tolerating a missing loop; `setTimer`, `killTimer`, `watchReadable` and `unwatch` already do. While I'm in the header I'll also realign the message constant comments and rewrap `sendMessageTimeout`'s declaration.

For edge cases, a user may copy a Message. The sender is then told only when every copy is gone or one copy is dispatched, and I need to check that a second completion is harmless. Shutdown while a window procedure is mid-dispatch also needs a look.

Tests should cover three things. First, a send to a window that vanished before collection returns nullopt well before the time-out. Second, `shutdownThreadLoop` delivers kMsgDestroy to every window, and senders with queued sends return promptly. Third, loop calls after shutdown work on a fresh loop.